The sound benchmark checks on its own whether ffmpeg is installed before it sets up, and so do other benchmarks and tests. Some of the tests skip quietly when ffmpeg is missing. ffmpeg is a required part of the set-up, so its absence should stop the run with a clear message instead of letting it test less. The benchmark's own set-up message should then only report the folder and data-file failures it still checks.

Right now bench_sound calls haveFfmpeg() before it makes the app folder and links the data files. A failure at any of those steps prints "cannot set up (ffmpeg is needed)". Other places do the same thing, and some of them QSKIP, so a machine without ffmpeg passes by running less. The shared media helpers now take on ffmpeg as part of the set-up: they stop the run with a message when it is missing and return the reason as text when a file cannot be made. Because the helpers own that check, the separate gate only repeats it, and it gives the idea that ffmpeg is optional.

In this file I drop the haveFfmpeg() call and shorten the message to "cannot set up". What is left to fail is mkpath and linkDataFiles, and neither has anything to do with ffmpeg. The sound file is probably made later through the helper, so that step now reports ffmpeg problems. I should look at how this benchmark reads that result, since makeMedia now returns a QString error and no longer a bool. Once every caller is gone, haveFfmpeg itself may be removable.